When a viewer session ends with an error, that error can appear twice in the log. A watch thread's error is already logged where it happens and then gets logged again when the session ends. Each error should appear exactly once, whether the session was watched or not.

Right now, when an attempt ends and we don't go back to the connect form, run_session_loop calls hooks.log_error(*end.error) whenever there is an error, unless the session was watched and the host ended it. So a watched session whose thread failed for any reason other than the host saying Bye gets its error logged here. The watch thread's own entry point probably logs that same error already, which gives a duplicate. The old comment ties this to the Bye page winning, but the page choice is made separately in page_after_attempt, so whether we log should not depend on host_ended.

I'm changing the condition to log only when the session was not watched, which means a set-up failure before any thread ran. I'm not removing the thread-side logging, because the thread has the context at the point of failure. I still need to confirm that every path that returns an end with a watched error really does log it in the thread. The page logic and the HostFull retry stay as they are. A test should check that a watched error, with or without host_ended, reaches log_error once, and that an unwatched set-up error is logged once here.